When a melody has more voices than MIDI has channels, and the descriptor and level allow that many, the coder writes a stream that the decoder then refuses. The decoder reads at most one voice per channel. Every stream the coder writes should decode again, so the coder should keep only as many voices as the decoder accepts.

Right now writeVariants takes the voice count as the smallest of three values: the melody's voice count, the descriptor's kDescVoiceLimit byte, and maxVoicesAtLevel(level). A descriptor can allow up to 31 voices, so a melody with 17 or more voices is written whole. The decoder takes one voice per MIDI channel, so that stream fails to read back. The fix is one more term in the std::min: a shared constant of 16 placed beside kMaxTempo and the other limits that both directions accept. I prefer clamping to refusing the melody because the level and descriptor limits already clamp the same way. Voices past the limit are dropped, and the first ones are kept.

For the test, I want a format-1 file with 20 tracks, each holding one quarter note on a non-percussion channel. It should code with kCoderOk, decode with kStatusOk, and produce exactly 1 + 16 tracks, the conductor plus 16 voices.